The turn test checks each step's board mode and button-bar state by turning them into text through hand-kept name tables that must follow the order of the MapMode and BarTurn enums. If those enums gain, lose or reorder a value, the tables drift quietly and the test reports wrong names or reads past the end of a table. The attack-style flag is also folded into the bar's text. The test should check the real enum values and the flag directly, and the take test should compare whole choices rather than field by field.

At present `TestTurn::steps_data` stores the expected mode and bar as strings, and `steps` converts the step it gets with `modeName` and `barName`. `modeName` indexes a fixed array of twelve names with `int(*mode)`. `barName` indexes a five-name array the same way, and for Decide and More it appends "(true)" or "(false)" from `step.attackStyle`. An empty optional becomes "unchanged". The lines are already formatted as "seat: text" by `lineTexts`. So the test depends on three things it does not own: the enum order, the enum size, and the fact that these helpers format the value correctly.

This is fragile. Inserting a MapMode anywhere but the end shifts every later name, and the test would then check the wrong thing while still looking plausible. Appending one leaves the array too short. The bar names such as "placing()" and "moveState()" are also odd strings that only mirror method names elsewhere, so a reader has to translate them back into BarTurn values. I would rather make the expected values the enums themselves, so the compiler keeps them in step.

My plan is to make the mode and bar columns `std::optional<MapMode>` and `std::optional<BarTurn>` and register both with Q_DECLARE_METATYPE, next to the existing TurnStep and TakeChoice declarations. Then `QTEST(step.mode, "mode")` compares them directly through std::optional's operator==, and an empty optional in the row stands for "unchanged". A local `same` set to std::nullopt, plus the aliases M and B, keeps the rows short. I considered keeping strings and generating them with QMetaEnum. That would mean declaring the enums with Q_ENUM in the production code, and it would still compare text rather than values.

The attack-style flag gets its own bool column. It is placed as a trailing, defaulted argument of the row lambda so that most rows need not mention it. It only means something when the bar is Decide or More, so `steps` checks it only in that case. The comparison `step.bar == BarTurn::Decide` on an empty optional is simply false, so "unchanged" steps skip the check safely. I have to carry the existing mapping over exactly. The last argument of `Turn::decide`, `more` and `cancelMove` is the do-or-die choice, so passing false must expect attackStyle true, and passing true must expect false. That gives true on the "attack style" rows and the default false on the "do or die style" rows. The line formatting moves inline into `steps`, because it was the only user of `lineTexts`.

For `take`, I want `QCOMPARE(choice, expected)` on the whole TakeChoice instead of comparing kind, minimum and maximum one by one. That needs an operator== for TakeChoice, probably a defaulted one next to the struct. I still need to check that it exists or add it, and that it covers every field the old test compared. Without a toString overload, QTest will not print the values on failure. That is an accepted cost here, though it might be worth adding one later.

The test should still pin down every row it did before. That includes the Idle mode for the watching init, the init case that leaves everything unchanged, the Placing bar after a chosen capital, the NotPlaying bar for the other seat, MoveState for the Move button, and the attack-style flag in each Decide and More row. The line lists stay exactly as they were, including the empty name in "4:  should choose: Place 3 armies or attack".